Assistive tools talking to our application over AT-SPI can still crash it or hang. On Qt 6.4, asking an object for a child at an index outside its children can make Qt read past the child list. Setting an accessible value through the Value interface or through the CurrentValue property crashes. GetBoundedRanges on text never gets a reply, so the caller waits forever. Also, the application's own object, addressed as "root" under the accessible path, is not resolved. Screen readers and test tools must get sane answers or clean errors for all of these, never a crash or a hang.

Today the virtual object looks at each incoming message and first rejects anything whose signature it cannot handle. It then tries RangeExtentsReply and then InsertTextReply. After those, it checks inline for Properties.GetAll and replaces any reply with a NotSupported error. Everything else goes to Qt's bridge through bridge_->handleMessage. AccessibleAt only understands numeric QAccessible::Id path segments. The application object, which the bridge names "root", therefore resolves to nullptr, and none of our overrides can target it.

The new problems all sit inside the bridge. GetChildAtIndex hands any index to child(), and some of Qt's objects read past their children. SetCurrentValue crashes whatever the value. Setting CurrentValue through Properties.Set goes through Qt's int conversion, and a value that is NaN or outside int's range has no defined result. GetBoundedRanges computes an answer that never goes out. Each one needs to be answered before the bridge sees it. GetAll and GetBoundedRanges need no accessible at all, so I fold both into one UnsupportedReply that returns NotSupported. That replaces the inline GetAll check.

Once there are six handlers, the chain of "if (!reply)" stops scaling, so I iterate over a list of functions instead. ChildAtIndexReply has to build a reference carrying the connection's baseService, so every handler now takes the QDBusConnection as well, and the others ignore it. The order matters only in that UnsupportedReply goes first. It must catch GetAll before anything else could claim it, and it replaces the old behaviour where GetAll overrode an earlier reply.

For GetChildAtIndex I step in only when the index is negative or at least childCount(). A valid index still goes to the bridge so its normal reference-building stays in charge. Out of range, I reply with the same (bus name, /org/a11y/atspi/null) structure the bridge uses for missing objects, built with a QDBusArgument, so clients see nothing unusual. For values, both entry points share ValueReply. If the object has no valueInterface, I fall through to the bridge. Otherwise I read the argument as a double. NaN or a non-number leaves the value untouched and still gets a plain reply, because libatspi 2.46's own Set crashes on an error reply. Real numbers are bounded by min then max rather than std::clamp. Some objects report a minimum above their maximum, and std::clamp would be undefined there. The Properties.Set handler only claims calls for org.a11y.atspi.Value/CurrentValue and unwraps the QDBusVariant. Other properties still reach the bridge.

In AccessibleAt I slice the segment once and map "root" to queryAccessibleInterface(QCoreApplication::instance()). Otherwise I parse it as an id as before. This needs headers for QDBusArgument, QDBusObjectPath, QDBusVariant and <cmath>.

Tests should pin several things down. GetChildAtIndex with -1 and with childCount() must return the null path, and a valid index must return a real child. SetCurrentValue and Properties.Set on CurrentValue must clamp large values, including ones beyond int's range, to the bounds. NaN must leave the value unchanged and still get a non-error reply. GetAll and GetBoundedRanges must get a NotSupported error promptly. A call on the root path must resolve to the application. Setting an unrelated property must still reach the bridge.